Platform failures, the lock file among them, still come out as exceptions carrying free text built from strerror, and sometimes from paths in the user's home folder. Callers and tests cannot match on that text reliably, and it may reach places it should not. Each failure should end in a stable, named code. The detail should go only to the platform log, as the step and the error number, with no paths.

Right now `FileLock::acquireBlocking` does three things. It creates the parent folder with `QDir().mkpath`, opens the lock file with `O_CREAT | O_CLOEXEC`, and takes the flock. The open and lock steps throw a `PlatformError` whose message is made from `strerror`, and the mkpath step throws one whose message holds the folder path. Other platform code is moving to `PlatformFailure` with `platformCodes` and a `qCWarning(logPlatform)` line, so I bring the lock in line. An open failure logs errno and throws `LOCK_FILE_UNAVAILABLE`. A refused lock logs the saved error and throws `LOCK_FAILED`. I keep saving errno before `::close`, because close can overwrite it. I also drop the folder creation from this function and rename it `lockInExistingFolder`, so the name says what it expects. Keeping mkpath here would put a path back into any message about it, and folder creation sits better with whoever picks the lock location.

That makes the caller responsible for the folder. I still need to check that `FileLock::acquire`, or whatever now calls this function, creates the folder and reports a failure with a code rather than a path. The secure-store protector catches `PlatformFailure` around `FileLock::acquire`, so the exception type has to match there. The test that puts a plain file where a folder should be must still throw `PlatformFailure`, whether the folder step or the open fails. The test where a second holder waits until the first releases should pass unchanged.